When a Smart Clean item can't be deleted, the failure message currently names the item twice. Something in front of the delete's error names it, and then the delete's own error names it again. This happens, for example, when another process replaces the item's folder under Caches or the Trash with a link after the list was loaded. The message should name the failing item once, using the delete's own words. The refusal to follow the link must stay: nothing outside the folder may be touched. This keeps failure messages readable and consistent with the other screens.

Smart Clean items are deleted through the shared run in core/Road.h. Each item is wrapped with Road::itemOf(item, "Smart Clean") and passed to Road::run, and the failures are turned into text by Road::failedSentence. The delete's own error text already carries the item's name. Probably the road also puts the item name in front of each failure, so a failed Smart Clean item ends up named twice. I need to confirm where that prefix is added and drop it for failures whose text already names the item. I shouldn't remove it wholesale in a way that leaves some failure unnamed, so I'll read each path that produces failure text.

The simplest way to make a delete fail for real is the race the tests already fear. After SmartClean::load lists the item, the folder holding it is moved elsewhere and replaced by a directory symlink to the moved copy. The delete must refuse to follow that link. That gives a genuine failure, and it also checks that the file reached only through the link still exists afterwards.

The test should cover two groups, because the item's position differs. In "caches" the item com.stuck is a folder inside Library/Caches. In "trash" the item late.txt is a file directly inside the Trash files folder. For each group the test asserts exactly one failure and counts how many times the name appears in Road::failedSentence; the count must be 1, with the message printed on failure. Because the test counts occurrences rather than matching exact wording, the road's phrasing can still change without breaking it. The test needs the Road header included. Other screens' tests around Road messages are probably being adjusted alongside this, so I'll check that their expected texts still agree.